When the teacher picks another roster from the roster drop-down while the current roster has unsaved edits, those edits are silently discarded as the new file is read in. The program should first ask whether to save them, as it already does on closing the program.

Right now the activated signal of Comb名册 goes straight to Choose(position, true). That reads the chosen roster over the one being edited and never looks at ws_.rosterChanged, so pasted or typed changes are simply lost. Closing the program already asks with the SHIFOUBAOCUNMINGCE message, and choosing a roster should behave the same way. I want a named slot, OnRosterChosen, rather than a larger lambda, and I'll declare it in the header next to Connect. It asks through host_.AskYesNo only when rosterChanged is set. On yes, it saves through RunFileCommand(&SaveRoster), so the outcome is reported as for the save button. Either way it then calls Choose. I keep the prompt out of Choose itself, since Choose is probably also used after file commands, where a prompt would be wrong.

A test should edit Class.txt, then choose Other.txt, answering both No and Yes. It should check that the first box shows SHIFOUBAOCUNMINGCE and that the chosen roster is displayed. It should also check that Class.txt contains the edit only when the answer was Yes, and that rosterChanged stays set after No.